The simulated SCSI drive can't act like real drives that send UNIT ATTENTION to the initiator that just activated new microcode. Today only other initiators hear of a microcode change, so the updater's retry-after-unit-attention path goes untested. The drive should be able to raise, once, a "microcode changed without reset" attention to the sender after a successful activating WRITE BUFFER. Deferred segments alone should raise nothing.

Right now execute() asks unitAttentionPending(), which compares the nexus's remembered microcode generation with the current one. Any attention it reports always uses kAscMicrocodeChanged. The nexus that ran the activation has no way to get an attention of its own. I plan to make the check return the ASC to report, or 0 for none. The generation mismatch keeps priority and still gives kAscMicrocodeChanged. After that comes a per-nexus sender set that gives kAscMicrocodeChangedWithoutReset. clearUnitAttention drops the nexus from that set too, and requestSense reports whichever ASC is pending. Putting the ASC in the return value seemed cleaner than adding a second flag check in both callers.

After writeBuffer, I mark the sender only if the fault option is on, the mode is one that activates (download-save, offsets-save-activate or activate-deferred), and the reply status is good. The marking has to come after the reply because a refused activation must not raise anything. The unit test should check three things. A deferred segment leaves the next TEST UNIT READY good. The activation then makes exactly one TEST UNIT READY fail with UNIT ATTENTION and the without-reset ASC. The one after that is good again.